When a mail is shown and then its attachments are unpacked, a mail read from a file is parsed only once, but a mail held in memory is parsed twice: once for the readable text and again for the unpack step. Memory mails should also be parsed only once when the unpack step follows on the same thread. This must never mix mails up. A mail read after another one must always be unpacked from its own bytes, even if its buffer or file takes the place of the earlier one's. Unpacking then writes the right files.

Today a single thread-local FileParse keeps the parse that readableBody leaves behind, keyed by the shared_ptr of the source's file. parseOnce hands that parse over only when source.file matches. keepParse returns early whenever the source has no file. So a mail passed as bytes is always parsed again for unpackAttachments, and that is wasted work for the common show-then-unpack sequence.

I want to widen the kept parse to cover memory sources. The trap is the one the file case already guards against: keying only by address lets a freed buffer's address be reused by the next mail, which would then be unpacked from the first mail's parse. For files the code holds the shared_ptr itself. The equivalent for memory is to hold the QByteArray. Implicit sharing keeps that buffer alive while it is held, so no other mail can occupy the same address. A match then means the same constData and the same size, with no file on either side. If the caller detaches, the address differs and the mail is simply parsed again, which is correct, only slower. Taking the parse clears both the file and the bytes, so a kept parse is used at most once. Holding a buffer for a call that may never come is a cost, so I skip keeping it for memory sources above 256 * 1024 bytes. Files keep their current behaviour.

While I am here, the unpack step has no use for decoded texts. I will let contentOf take a flag so that collect skips textOf when only the files are wanted. The unpack call site will probably need to pass it, and that still needs a look.

The test should run once from memory and once from a file. It reads a first mail's text in a scope that then drops it, builds a second mail that may reuse the freed space, and unpacks it. It should find exactly second.bin holding "two". After reading the second mail's own text and clearing the folder, unpacking again must still produce second.bin alone. A long EXPECT line in a nearby test also gets rewrapped.